The end-to-end test harness always starts the game in a working directory that holds a copy of havoc.dat. There is no way to run it with no data file at all, so the missing-data case cannot be tested. Tests also need a simple way to get a fresh, empty scratch folder of their own.

Today `Havoc` takes `data_file` with a default of the empty string. Its comment says the working directory holds only a copy of havoc.dat, so the empty string probably stands for "use the file the build made." That leaves no value that means "no data file." I will expose the build's data file as `GOOD_DATA_FILE` and make it the default. The empty string can then mean that the working directory stays empty. Callers that pass nothing keep their current behaviour, which is better than adding a separate flag next to `data_file`. The comment has to describe both cases: `data_file` is copied in under the name havoc.dat, and an empty value leaves the directory empty.

Some of the same code probably already makes temporary folders for the working directory and the private HOME. I will declare `make_temp_dir(const char *what)`, which makes /tmp/havoc-<what>.XXXXXX, so tests can make their own folders the same way. The implementation file needs to define `GOOD_DATA_FILE` and move the copy step behind an emptiness check. A test should pin down that passing an empty path leaves `working_dir_files()` empty, while the default still leaves exactly havoc.dat.